The panel's COM1 and COM2 devices fall back to fixed defaults on every start unless they are given on the command line. The panel should remember the devices that opened and prefer a USB serial adapter. The operator should see which device stands behind each port option.

Today Form1 takes a PortDevices and hands com1 and com2 to MSComm1. The devices are only what the caller passes, and nothing is remembered. The ctl path even carries a comment saying the last-opened device should come between the option and the default. I want the choice made before the form exists, in openPanel. The order is: the given device, else the remembered one, else a USB adapter, else the default. Keeping that choice in a PortDeviceChoice lets ctlDevice reuse the same order. Form1 only needs two hooks. rememberDevices hands MSComm1 to choice.watch with a transient port number, so that a simulated projector's pseudo-terminal on COM1 is never saved. openPanel passes 1 when there is a projector and 0 otherwise.

describePortOptions puts a tooltip naming the device on Option1 and Option2. The constructor calls it with an empty port list so the tooltips exist early. openPanel calls it again with the real list. The header now includes the port devices header for these types. Alongside this, the command line gains --list-ports and --forget, and each one conflicts with the device options. Tests should check that a simulated COM1 is not remembered, that a device passed on the command line wins over a remembered one, and that the tooltips match what MSComm1 reports for ports 1 and 2.